The viewer's startup and shutdown need three fixes. The marker file that sits beside a recording is never read when the recording opens, so earlier marks don't show up. When the user agrees to save changed marks on close, nothing is written. When the viewer starts maximized, the first zoom and the mic under the pointer are worked out from the size that was asked for, not the size the window manager actually gave. Also, when the recording is picked in the open dialog, later dialogs in the session should start in that same place.

At the moment, startup_load loads the recording and allocates the min/max cache, but it never touches app.marks. When the user is asked about changed marks and answers yes, marks_dirty is set to 2. But shutdown_viewer only releases the recording, the cursor and the window, so that answer has no effect. To fix this, startup_load will call marks_load with the marker_file_name and num_samples once the cache is ready. If the marker file is missing or unreadable, the marks should just stay empty with no message box, because most recordings have no marker file. shutdown_viewer will call marks_save first, but only when marks_dirty equals 2. A value of 1 means the marks changed but the user hasn't agreed to save, so a plain nonzero check would be wrong.

startup_view takes xdim and ydim as they were requested. A maximized window only gets its real size after it is shown, so I'll add a window_settled_size query to the platform layer and call it before mic_at_row and initial_samples_per_pixel. It returns the maximized size only when the window mode is maximized and both maximized dimensions are positive. Otherwise it returns the created size. That covers headless runs with no window manager and normal windows. A test should cover three cases: maximized with a size, maximized with zeros, and normal.

For dialogs, choose_recording gets an output for the path the dialog ended on and fills it only when file_dialog_open succeeds. The caller passes app->commands.dialog_path. A path given on the command line leaves it untouched. The frame-loop tests probably need a shared session helper for open and teardown, because each case now runs load and save against a marker file, and the close-with-changed-marks test should check that a file is written only when the user answers yes.